The decoder object has become a dumping ground for state that belongs to other windows: the map's paint counters and highlighted aircraft, the per-interrogator reply counts, the filter window's address, and the RAW-data forwarding switches all live on it. As a result the map and the reports window depend on the decoder only to reach those fields, and the start-up reset pokes decoder fields directly. Each piece of state should be owned by the part of the program that uses it, with the decoder only given access to it. Also, the "End" menu item should plainly stop and close the decoder port.

Today `ProgramCore` builds the `Decoder` from the intake, the aircraft table, the ground-radar switch, the countries and the info sink. Everything else the decoder touches is a public field on it: `RawServerActive`, `LocalRawOnly`, the filter on/address pair, `HighlightCount`, `HighlightPlane`, `PaintTicks` and the `IffCount` array. `MapFeature` takes a `Decoder&` only to build a `PaintCounters` from three of those fields and to zero `PaintTicks` on repaint. `ReportsFeature` takes the decoder, probably just for the interrogator counts. The start-up steps reset `HighlightCount`, set `LocalRawOnly`, and fill `IffCount` with zeros directly on the decoder. The coupling runs the wrong way: the map owns its paint state in spirit, but has to borrow it from the decoder.

I'll move the paint counters into `ViewState` as `view.Paint` and the interrogator counts into a small `InterrogatorCounts` held by `ProgramCore` as `interrogators`. The decoder receives both by reference in its constructor. The main loop statistics then bind `view.Paint.HighlightCount` and `view.Paint.PaintTicks` instead of decoder fields. `MapFeature` loses its decoder parameter, and `AircraftTablesFeature` gets `c.view.Paint` explicitly. `ReportsFeature` gets `c.interrogators` in place of the decoder. The start-up steps reset `c.view.Paint.HighlightCount` and call `c.interrogators.Clear()`.

The filter, the status-window flag and the raw forwarding flags are handled differently. They are options owned by a window or by the network links, and the decoder only reads them. So the decoder holds const pointers to them that default to "off" constants, and the owning feature hands in its own struct. I prefer this to passing everything through the constructor because those owners are built after the decoder, inside `AddFeatures`. The paint and interrogator state, by contrast, already exist in the core before the decoder does.

Two edge cases worry me. First, construction order: `decoder` and `loop` now bind references to `view.Paint` and `interrogators`. Binding a reference to a member is harmless, but the decoder must not read through it during construction, and I'd rather those members come before `decoder` in `ProgramCore`. I still need to check the declaration order. Second, the start step used to force `LocalRawOnly = true`, and that line goes away with the field. The raw-forwarding options now default to `LocalOnly = false` and are owned by the network links. I still have to look at whether the network side sets its own value at start, so the old behaviour of forwarding only decoder-port frames after a start is kept where it mattered.

The "End" item calls `decoder_->Link().disconnect()`. That name reads exactly like `QObject::disconnect`, so a reader can't tell whether signals are dropped or the port is closed. Calling a method named `StopAndClosePort` states the intent. I need to confirm the link provides it under that name.

Tests should pin down the following. A decoder with no options handed in neither forwards raw frames nor calls `ShowFiltered`. With the filter on and a matching address, `ShowFiltered` fires and now carries the frame. With `paint.HighlightCount` at 1 or more, only the frames of the highlighted slot reach the decoded listing. All-call replies accumulate in the shared `InterrogatorCounts`, and `Clear()` zeroes all `kIffCodes` entries. `MapFeature::RepaintMap` zeroes `view.Paint.PaintTicks`. The loop statistics also have to observe the same counters the map writes.